The time tracker writes its load and save problems to the single process-wide planner log. A tracker cannot be given a log of its own, so tests and fuzz runs all write into that shared log, and nothing shows which log a tracker reports to. The app's context likewise hands out the global log rather than one it owns. I want each time tracker to be told, when it is created, which log its "Chart.Load" and "Chart.Save" messages go to. Messages should stay the same; only where they go changes. This keeps runs from sharing hidden log state.

Today `TimeTracker` is default-constructed and reaches for `PlannerLog::instance()` wherever it reports something. In `entry(int year)` it logs an error when a year table cannot be read, and one error per problem that `TimeYearTable::fromLines` reports. In `saveTable` it logs an error when writing fails and an info line when writing succeeds. The app context's `log()` also just returns `PlannerLog::instance()`. Nothing about a tracker's construction says it writes to a log, and every tracker in the process shares one.

The cause is a hidden dependency on a global. That is awkward in tests, where every test function's tracker writes into the same process-wide log, and in the fuzz target, which creates a tracker on every input. It also makes it impossible for the app to own its log, which I want so that the context's `log()` can return a member it holds rather than a process global.

So `TimeTracker` gets an explicit constructor that takes a `PlannerLog&`. The tracker stores it as a reference member and uses it in place of the `PlannerLog::instance()` calls in `entry` and `saveTable`. The message texts stay exactly as they are. The header only needs a forward declaration of `PlannerLog`, because it holds a reference. I could give the parameter a default that falls back to `instance()`, or add a setter. Both would keep the global path alive and let a caller forget to choose. A required reference makes the choice visible at every construction site, and `explicit` keeps a log from turning into a tracker by accident. `TPagePrinter` gets the same treatment so that printing problems also go to a log the caller passes in. The app context gains its own `PlannerLog` member, with const and non-const `log()` accessors returning it. Whether `PlannerLog::instance()` still has other callers, or can go entirely, still needs a look.

The tracker holds a reference, so the log must outlive it. In the context, `m_log` is declared before `m_dir`, `m_config` and `m_selection`, so it is built before them and destroyed after them. Whatever the context constructs a tracker for should get `log()` from there and must not outlive the context; that still needs checking where the page creates its tracker. In the fuzz target, the local `PlannerLog log` is declared just before the tracker, so it lives as long as the tracker does.

Every construction site has to change. In this test class I add a `PlannerLog m_log` member next to `m_dir` and `m_data`, and construct each tracker as `TimeTracker tracker(m_log)`. That covers the three-slot row, the preserved extra columns, the oversized table, the grid across New Year, the span totals, the thirty-day and weekday averages, both timer tests, the failed save, and both note tests. The member outlives every local tracker. It is shared across test functions, so entries pile up between them; that is harmless as long as no test assumes the log starts empty. The fuzz target builds a local log, and the print test passes its own log to `TPagePrinter`.

The existing tests pin down that behaviour is unchanged once a log is injected. Loads, clicks, totals, timers and failed saves behave as before. A more direct test would load a table that is over the size limit or cannot be read, or save into the missing `Gone/data/` folder. It would then check that the matching "Chart.Load" or "Chart.Save" entry lands in the log the tracker was given.